In the converter window, the VBA editor and the JavaScript editor are unconnected. Putting the cursor on a line in one gives no hint of which lines in the other belong to it, and scrolling one leaves the other where it was. When jumping to a manual line in the JavaScript, I want the VBA line it came from tinted and scrolled into view too, and the reverse for a VBA line. Scrolling either editor should bring the matching lines of the other into view. Without this, checking a conversion line by line is slow.

The conversion already produces a per-line source map, lstSourceLines, holding the 1-based VBA line for each JavaScript line. The window discards it, so it cannot link anything. I'll keep a copy in a member whenever finishOutput shows a result, and clear it when a conversion fails, so a stale map is never used. On a cursor move, the lower editor looks up one VBA line. The upper editor collects every JavaScript line that maps back to its line, since one VBA line can produce several. Those lines get a new line marker. The other editor scrolls only if the first match is off screen. For scroll linking I map the top visible line, using lower_bound on the upper side. That assumes the map is non-decreasing, which is probably true but needs a look.

Scrolling one editor fires the other's scroll bar signal. A reentrancy flag stops that ping-pong. Because the two editors are destroyed one after the other, the destructor must disconnect them from the window. Otherwise the first editor to go could reach the second through the window after the second is already gone. There are two tests. One checks that F8 on line 201 tints the matching VBA line and scrolls it into view. The other checks that a single-line If maps to several JavaScript lines, and that the reverse lookup tints only the other editor.